Switching user ("Trocar Usuario") leaves the open MDI screens in place, so the next person who logs in can see what the previous user opened. For example, an orders screen that lists every salesperson's orders stays visible to a salesperson. The screens should close before the login prompt appears. A screen with unsaved changes should ask first, and if the user cancels, the current user and the screen should stay.

Separately, when a save is refused because a required field is empty, the cursor should land in that field.

Today dxBarLargeButton37Click goes straight to the login dialog. It creates frmLogin if needed and clears edtUsuario, and every subwindow in mdiArea stays open behind it. Before the dialog, I'll walk mdiArea->subWindowList() and call close() on each subwindow, returning early at the first one that refuses. Calling close() rather than removing or deleting the subwindows sends each form through its normal close handling. That way a screen with pending edits, like the orders quick note, can ask its question, and a Cancel leaves the user logged in as before with the screen still open. Closed forms are probably deleted later, so frmORC becomes null only once deferred deletes run.

The required-field focus needs a hook. The data module can't know about widgets, so TDM gets a fieldControlFinder callback. The constructor sets it to FieldDataLink::findControl, and the destructor clears it alongside statusPanelWriter so nothing calls into a dead window.

Tests should pin down three things. The orders screen is not visible when the login dialog shows. After a switch to "vendedor", reopening the screen lists only seller 001. An unsaved note prompts, and answering no keeps the screen and the user with no login shown.